The star map draws tens of thousands of small shaded discs each frame, one per star, and this has become a bottleneck. Every disc goes through the general shaded-disc routine, which scans a box around the centre, works out a level for each pixel and passes each one through the plot routine. Most of these discs are tiny, sit on whole-pixel centres, have whole radii and use only a few shading levels. I want such discs drawn much faster, with exactly the pixels and colours they get now. Anything outside that common case should keep its current behaviour.

Today `drawShadedDisc` handles every disc the same way. It rejects NaNs, caps the radius, builds a scan box from `cx ± (r + 1.5)` in doubles, and then shades row by row through `shadeRows`, writing each pixel through the plot routine. For a star of radius two or three, that means recomputing the same squared distances and `rampLevel` results for every star. The geometry is identical from one star to the next whenever the centre and radius are whole numbers. Only the position and the colour base change.

My plan is to compute each such disc once and then replay it. A stamp is keyed by whole radius (0..12) and level count (0..2). When first used, it records every pixel that `stampLevel` says is drawn. `stampLevel` mirrors the inner and outer thresholds at `r ∓ 1.5` and clamps `rampLevel` into 0..levels. I still need to check that these thresholds match what `shadeRows` does exactly. The stamp stores each row's span as runs of 8, 4, 2 and 1 bytes. Two runs may overlap at a row's tail, which is fine because the same byte is written twice. At draw time the base is added to all bytes at once by multiplying it by 0x0101010101010101, and each run is a single `memcpy` store.

I only write pixels and never read them back. The stalk under the star was drawn just before, so reading it back would stall. A memset-per-row approach doesn't work either: the edge pixels carry different levels from the middle ones.

The fast path must step aside whenever it could give a different result. It applies only when `Frame.plot` is `plotInFrame` or `plotClipped`. It also requires the whole stamp box to lie inside the frame or `clipDrawArea()`, and `base + levels` to stay at or below 255 after masking the base to a byte, so adding into packed bytes never carries. I should still confirm that `plotClipped` writes colours unchanged inside the clip area. If any of these conditions fails, `stampDisc` returns false and the general path runs. In `drawShadedDisc` the fast path is tried only when r, cx and cy are whole and the centre is within 1e6, so the casts to int32 stay in range. A stamp whose `reach` is -1 draws nothing and counts as done.

Run offsets depend on `Frame.pitch`, so each stamp caches the pitch and recomputes its offsets from the stored row and column places whenever the pitch changes. The stamps live in a static table and are built lazily. I am also adding an integer entry point, `drawWholeShadedDisc`, so the star map can call the fast path directly and fall back to `drawShadedDisc` when needed. The star map code is being reworked alongside this, so its call sites will need updating.

The key test compares stamped output with the general path pixel for pixel. It should cover every radius from 0 to 12 and every level count from 0 to 2, at several bases including ones where `base + levels` is just under and just over 255. It should also check several pitches, so the offset recomputation is exercised, and discs touching the frame and clip edges, so the fallback is exercised. Radii of 13 and above, fractional centres and negative radii must still draw exactly as they do now.